A factory reset currently gives up entirely if any single book fails to download, so one missing or unreachable file stops the whole pen from being restored. Catalog books that have no file are skipped without a word. Failures are not written to the failure log either.

The reset should go ahead with the books that did download. It should report which books could not be fetched and why. It should keep the maker's existing file on the pen for any book it could not replace, and it should log each failure.

A user's older copy of a book should not count as the maker's file already being on the pen.

Today `FactoryReset::run` filters the catalog down to books with a non-empty `bnfUrl` and downloads them in order. On the first `DownloadFailed` it returns `untouched` with a message naming that book. The later books are never tried, and the pen keeps whatever it had. Books without a URL vanish from the picture before any of this starts. The pen operations hand back ready-made Turkish strings for delete and copy failures. Nothing is recorded anywhere except in `result.errors`. Presence on the pen is decided by a set of `bookId`s, so any file carrying the same id, including an older edition the user copied in under another name, makes the reset skip the maker's file.

I want downloads to be independent. I'll walk the whole catalog in its own order. A book with no URL becomes a `DownloadFailed` with `DownloadError::noUrl`, and a failed fetch is kept too. Both go into a `notDownloaded` list on the result, and the loop goes on. The progress counter should only count books that actually have a file, so I count those up front with `std::count_if`. That same count replaces the old empty-list check and lets me log a `nothingToInstall` failure. The first download failure's text is remembered. If nothing at all downloaded, the result keeps the old shape: that one message, `penUntouched` set, and no pen calls. In that branch `firstFailure` is always set, because the count of books with a file is above zero and every one of them failed.

Once some books are in hand, the deletion pass has to spare the pen file of each book that could not be downloaded. Otherwise the user loses a book with nothing to put back. The maker's file name is the installer's name for the book id. I'll move that naming to a single `PenInstaller::fileName` so the copy step and this check agree. I'll compare it lowercased against the displayed name. After deletion, I stop on `result.errors` rather than `result.ok()`. `ok()` probably now also weighs `notDownloaded`, and a partial download must not stop installation.

For "already on the pen" I'll keep the list of headers as they are and test each download with `PenInstaller::holdsSameBook`, the installer's own edition test. That way a different edition does not stand in for the maker's copy. After an install I append the new header so duplicates within the catalog are still caught.

Logging needs structured errors. `PenOps::deleteBook` and `copyBook` will return `DeleteFailed` and `PenInstallFailed` instead of strings. The reset turns them into text with `deleteErrorText` and `penInstallErrorText`, and passes them to `failureRecord(Activity::reset, …)` for `platform::logFailure`. `IoPenOps` and the test fake have to follow that change, and `error_texts` needs a delete text. The catalog load is logged only when it did not come from the cache. A cached catalog still serves the reset, so its network trouble is not a reset failure.

Tests should pin the following. When every download fails, the pen sees no calls. The errors hold only the first failure's text, and `notDownloaded` lists every book including the one with no URL, in catalog order. Only the books with URLs are fetched, and `partlyDone()` is false. When some books fail, the others install, and the failed books' maker files survive deletion. A same-id file of another edition under another name does not block installing the maker's file. Delete failures carrying an OS code come out as readable text.